The mesh decimator's hottest code, Decimate, ContractPair and MergePairs, is interleaved with many written-out cache prefetch hints. Each comes with a comment giving its measured gain, and these hide the algorithm itself. An earlier attempt to move the hints into helpers made a decimation 40 % slower, so they were left inline. I want the hints to read as short named requests at their call sites, with each hint's purpose and measured gain kept in one place. Decimation speed must not drop, and the decimated mesh must stay the same, because this path dominates the decimate command's run time.

Right now each step of a contraction spells out its own prefetches. Decimate requests the top pair of the heap and then the face and pair lists of that pair's two vertices. ContractPair requests the faces of both ends, each pair's record and its heap position, the corners of faces marked 2, the lists of the shared faces' third corners, and the next top pair's vertices. MergePairs requests each other end's vertex and heap slot, and at the end the lists of the dropped pairs. The header explains why this is written out: helpers once cost 40 %. The heap's sift down carries a similar note, 15 % even for inlined helpers.

Helpers cost that much probably because they did more than request memory. They may not have been inlined, they may have reloaded values the caller already had in registers, or they may have moved branches so the compiler predicted them differently. A prefetch is only worth something if it issues early and adds no work of its own. So each helper gets [[gnu::always_inline]] and takes exactly what its call site already holds. That means the DecimPair pointer from heap.At(0), the DecimVertex reference already bound, the DecimFace just marked, and the id and other-end index already computed in the MergePairs loops. The check that the heap is not empty stays at the call site, not inside the helper, so its prediction does not change. PrefetchTopPair can be static, since it only touches its argument.

I could wrap the hints in macros instead, but that would give up type checking and still scatter the comments. I could also leave everything as it is, which is what the header's note argues for. Forced inlining with arguments taken from the call site deals with the likely causes directly. If it fails, the benchmark will show it.

Some details matter. PrefetchThirdCornerLists needs k and r so it skips the two ends and only requests the lists of the third corner of each shared face, just as the inline loop does. In MergePairs the other end o is still computed in the loop, because the mark assignment right after uses it. The helper receives o instead of recomputing it, and probably issues the same vertex and slot requests as before. The dropped-lists helper reads m_dropped after m_pairLists.Clear(rList), at the same point the loop ran before. The corners prefetch must stay inside the ++face.mark == 2 branch. The gain notes move from the .cpp comments to each helper's declaration, and the header note about helpers costing 40 % has to be rewritten to say why these ones do not. The heap's sift down gets the same treatment. Its descendants guard is marked [[unlikely]] because, written in the walk, it was predicted that way, and the helper needs to keep that prediction.

Nothing observable changes. Prefetches have no effect on results, so the decimated faces, Status messages and the returned reached value must be identical.

For testing, the existing decimation tests should pass unchanged and should pin down the exact output mesh for a fixed input. Speed is the real risk. I would run bench_decimate's torus reduction to 10 %, alternating this build with the current one in one process over many rounds and taking the median ratio, the same way the listed gains were measured. I would only accept the change if that ratio stays within noise. It is also worth checking the generated code for a call or an extra load in the contraction loop.